When a cue sheet's text is in a legacy encoding that the automatic guess gets wrong, the track titles show the wrong letters. The user has no way to fix this. Users should be able to pick the encoding the sheet is read in, and the tracks should be retagged to match.

Today CueSheetFinder::read opens the file, passes all its bytes to CueSheetText::decode and parses the result. That means the guessed encoding is the only one the code will ever use. When the guess is wrong, for example treating CP1251 Cyrillic as Windows-1252, nothing downstream can correct the titles. I'll give read an optional encoding argument. When it is empty, read keeps calling decode. When one is named, it calls CueSheetText::decodeAs with that encoding. Defaulting the argument in the header keeps existing callers unchanged. I prefer this to decoding twice or re-decoding the text in the caller, because read stays the one place where bytes become text.

DiscImageReader::readTracks also needs a sheetEncoding parameter that it passes through to read. Then the info view can rebuild the tracks with the user's choice. The test should use a CP1251 sheet and check three things. The guess should show as WINDOWS-1251. Switching to WINDOWS-1252 should change the titles to Latin-1 text. Switching back should restore the Cyrillic title and the destination file name.